Checksum dispatch is split across two rules: the entry points pick folding only above a fixed length, and the block loops carry hand-tuned prefetch hints. I want one rule: use folding whenever the CPU has it, for any length, with no prefetch tuning. Results must stay identical.

Today Crc16Update and ScrambleAndChecksum send ranges shorter than kFoldingThreshold to the sliced table code, even when FoldingAvailable() is true. The sliced loops call PrefetchAhead with kCrc16PrefetchDistance, and FoldBlocks issues its own _mm_prefetch 1024 bytes ahead. That leaves two tuning constants and two places that decide between tables and folding. I will make the folded entry points the only decision point. When folding is available, they get every length and hand short ranges and the last few bytes to the tables. The callers then reduce to a single FoldingAvailable() test, and the header constant goes away. The header comment moves the "tables take the rest" note next to the folding declarations. I also drop PrefetchAhead, its distance constant and the prefetch in FoldBlocks, and leave memory fetching to the hardware.

Crc16UpdateFolded and ScrambleAndChecksumFolded still need a check that they are correct for lengths under 64, including zero. That check has to cover the 16-byte steps and the byte tail after the 64-byte loop. The tests should pin exactly this. Pattern(4099) should run many 64-byte steps, then 16-byte ones, then a tail. Every split of 600 bytes should cover heads and tails on both sides of 64. I will update the comments on both tests to match.